Both platform builds of ProcessLauncher set up the poll and force timers themselves, each with its own copy of the 50 ms poll interval. The timer setup should be identical on every platform and live in one shared place, so the two cannot drift apart.

Today each platform's ProcessLauncher constructor calls prepareSystem(), then sets m_poll's interval from its own file-local pollIntervalMs of 50. It makes m_force single-shot and gives it Qt::PreciseTimer so that a coarse timer cannot cut the grace short. Only then does it call the shared connectSignals(), which wires the timeouts. The two copies match now, but nothing keeps them that way. I would rather not share just the constant in a header, because the single-shot and precise settings are duplicated too. Instead I'll move all of it into the shared member, next to the wiring, and rename it setUpTimers since it now does more than connect. The constant moves with it, into the shared anonymous namespace, and the header declaration changes its name.

The order stays the same. prepareSystem() still runs first, and the timers are configured before their timeouts are connected, as before. A test should check, on each platform, that after construction m_poll's interval is 50 ms, m_force is single-shot with Qt::PreciseTimer, and the forced-poll path still fires.